When I Tab through the send and receive history marks in the address editor, focus zigzags down each column. It goes from a year's send mark to that year's receive mark, then to the next year's send mark. I want Tab to go along the whole send row first and then the whole receive row, so I can fill in one row of marks without jumping between rows.

In AddHistory one loop over kHistoryColumns pushes, for each column, the year label, the zodiac label, the send-mark edit and then the receive-mark edit. The dialog is built from this template list in order, so creation order becomes Tab order. The labels take no focus, so the focusable sequence is send 1, receive 1, send 2, receive 2 and so on. That column-by-column zigzag is what the user meets.

I'll keep the labels and the send-mark edits in the first loop and move the receive-mark edits into a second loop over kHistoryColumns. Each receive edit keeps the same geometry: x is still markX + i * m.markPitch, and receiveY, width, height, alignment and kMarkLimit are unchanged. Only the creation order moves. I could instead reorder the tab chain after creation with something like MoveAfterInTabOrder. But then the order would live in two places, and the template list would no longer say what Tab does. I'll add a comment saying creation order is Tab order, so nobody folds the loops back together. The history buttons are still pushed after both rows, so where they sit in the order does not change. A test with real Tab presses should start from the first send mark and check that focus crosses every send mark, then lands on the first receive mark and runs along that row.